A quit signal (SIGINT or SIGTERM) that arrives while the application is starting up or shutting down, outside the event loop, is handled only by whatever handler the program had installed. A page script run from a boot script or from a shutdown hook cannot see the request the way one run from the event loop does. Quit handling should cover the application object's whole lifetime, from before start-up to after shutdown. The request that ended the application should not also abort its shutdown.

Today RunEventLoop creates a QuitSignals object on its stack. So our handlers, which record the request and pass it on to the handler they replaced, are in place only while the loop runs. Anything before or after the loop misses them. That includes boot scripts, page scripts they start, and the shutdown hooks in Terminate. I'll tie the handlers to App instead. A global std::optional<QuitSignals> is emplaced in the constructor and reset in the destructor, under the same gApp == this guard that clears the event loop poster. QuitSignals gets deleted copy operations because it owns process-wide state. A member would also work, but the handlers' globals are already keyed to gApp, so a global alongside it fits better.

Once the request stays live through shutdown, it would also stop whatever the shutdown runs. Terminate should therefore clear it first with os::ClearQuitRequest, so only a request made during shutdown stops that work. The existing test has to scope App in its own block. That way the handler is restored when App is destroyed, before the test reads the old handler back with sigaction. The test still expects the request to be recorded and the program's own handler to run exactly once.